The TSV escaping code in this file hand-writes its own byte-by-byte switch statements, both to escape and to unescape values. It also keeps a private Lowercase helper whose only job is to normalise header cells. Other output formats need the same kind of byte escaping, and the UTF-8 helpers are being gathered into a shared text module. This file should use that common facility and stop carrying its own copy. Escaped TSV values, unescaped values and header matching must behave exactly as they do today: backslash, tab, newline and carriage return round-trip, and header comparison still ignores case, blanks and underscores.

EscapeTsvValue walks the value and switches on backslash, tab, newline and carriage return, writing the two-character escapes "\\\\", "\\t", "\\n" and "\\r". Any other byte is copied as it is. UnescapeTsvValue relies on an anonymous-namespace EscapedCharacter that maps a letter back to its byte and returns 0 for anything that is not an escape letter. A backslash is consumed together with its letter only when a next byte exists and maps to an escape. A trailing lone backslash, or an unknown letter, is kept literally.

The shared header declares ReplaceBytes(text, bytes, with), which replaces each byte of `bytes` with the string at the same index in `with`. I'll include "jrtool/Text.h" and make escaping a single call: the set "\\\t\n\r" paired with the four escapes in the same order. For unescaping I won't invent a matching helper. Two parallel string_views do the job: kLetters "\\tnr" and kMeant "\\\t\n\r". kLetters.find on the next byte gives the index, or npos when there is no escape. This drops the 0 sentinel, so EscapedCharacter goes away. Escaped NUL never had an escape letter, so it is not a concern. The boundary rules stay as they are: only consume when i + 1 < size, otherwise copy the backslash.

Lowercase is used only by HeaderWord, so I'll fold the tolower call into the filter loop and delete the helper. Before that I still need to check whether anything else in the file calls Lowercase. A test should round-trip strings that contain every escaped byte. It should cover a trailing backslash, an unknown sequence such as "\\x" staying unchanged, and "\\\\t" decoding to a backslash followed by 't'. It should also check that "Job ID", "job_id" and "JobId" all give the same HeaderWord.